When the "Duplica" button on the bulk panel adds numbered units, it gives no feedback. The rows appear, but the user is not told how many units were added or to which building and stair. The panel should confirm every successful duplication with one information message that gives the count and the palazzina/scala. A single unit should be described in the singular, and more than one in the plural.

Right now Command9_Click validates the input, inserts the units and calls showRows(). On success it shows no message box. The existing test even asserts that boxes.shown() is empty after a successful click. The user sees new rows appear with no confirmation, and that is easy to miss when the grid is long. I will add one Ok/Information msgBox through dialogs() after showRows(). It uses the ZavInformation title, the same count that drove the insert, and the building and stair the units went to. The message is shown only on success, so the validation returns earlier in the function keep their own messages and nothing else is said on those paths.

Italian needs different wording for one unit ("È stata aggiunta 1 unità") than for several ("Sono state aggiunte N unità"). A count == 1 branch is clearer than trying to build plural forms through translation machinery. The fractional case matters. Input "2,7" adds its whole part, so the message must report the count actually used (2), not the text the user typed. In the test I will replace the empty-box assertion with exact boxes.messages() checks for 3 units and for the "2,7" case, which should say 2. I will add a "1" case that pins the singular wording and a total of 6 rows. I will call boxes.clear() before each click so every check sees exactly one message.